The reader counts its work so that any document costs work in proportion to its size and to the trees read. The table of measured stretches has probing that goes uncounted. So a document that packs stretches into one run of taken slots can make the reader do much more work than its count admits. Every slot the table looks at should be counted in the same work total. A test should then show that such a document stays within bounds.

Today `MarkupReader::Stretches` is built with no arguments, inside `measure`, the first time `measured_` is needed. Its lookup mixes position and end with the per-table keys, then probes linearly from the resulting slot until it finds an empty slot or the matching stretch. None of those steps reach `work_`. So `WorksInProportionToTheDocumentAndTheTreesRead` cannot catch a clustered table: the reader's own accounting is blind to the walk. The random keys should already keep a fixed-mix attack from crowding slots. But the budget should still hold whatever the hash does, and a test that aims at a fixed mix needs the probing to show up in the count.

I will pass the reader's `work_` into the constructor by reference and keep it as a `std::size_t&` member. I make the constructor explicit, since it now takes one argument. In the probe loop I count one step for the first slot looked at and one more for each step past it. A separate counter in the table, read back later, would be more to keep in sync, and the reference matches how `ClosingTagIndex::build` takes `work`. The reference member stays valid, probably, because `measured_` is owned by the same reader as `work_`.

The new case, "stretches aimed at a fixed mix", holds 4,000 stretches behind an unclosed "<r>". A fixed mix would send them all into the first 256 slots. The case must come out with no fault and within the proportional budget.